The protest remittance file lists debtors' names and documents, yet it is written with the process's default permissions, and if the disk fills mid-write we can't be sure what is left behind. It should be readable and writable by its owner only, like our run logs. A failed write must leave the counter untouched and nothing in the Protesto folder, not even a stray temporary file. Also, the printed protest report must show large amounts and their total in full: a figure cut at its box's edge reads as a different amount.

Today BitBtnGerarArqProtestoClick writes the records to the target name plus ".parcial" through an ofstream and then renames it into place. The existing test, AFileNotWrittenLeavesTheCounterWhereItWas, forces a failure by creating a directory under that ".parcial" name. I am moving the writing to talvex::arquivo::GravaSubstituindo with mode 0600, which the PDF writer also uses now. Once that is done, the test's trick no longer applies: the temporary name belongs to the helper, so a directory at ".parcial" blocks nothing. The test needs a failure that any writer would hit.

A full disk is the realistic case. I size a limit at the larger of OFICIAL.db and CONTINGENCIA.db plus 1 MiB, so the databases still have room to work and commit or roll back. Then I add limite/600 + 1 detail rows, so the remittance file alone, at 600 characters a record, runs past the limit. Under test::ComDiscoCheio, gera() must throw talvex::arquivo::ErroGravacao specifically, not just any std::exception. That pins that the failure is reported as a write error. I also expect ComDiscoCheio itself to return zero. Afterwards the counter must equal what it was. The old check was that the final name does not exist; I replace it with a stronger one: the Protesto folder is empty, so no half-written temporary file survives beside it.

A new test, TheFileIsReadableByItsOwnerOnly, generates the file and masks its permissions with perms::all. It checks that exactly owner_read and owner_write remain, whatever the umask would have allowed. The report test in the other suite gets the same check for the PDF, and also that nothing but Modelo.pdf sits in its folder.

For the printed report, ThePrintedAmountsAndTheirTotalAreNeverCut uses two rows of 98765432.19 and 901234567.81, which add up to exactly one billion. It then looks in the printed text for "98765432,19", "901234567,81" and "1000000000". These are the plain number format of the fields with a comma decimal. A cut like "98765432,1" would not match the first string, since the final digit is what gets lost. The names carry accents and an apostrophe, so the test also exercises the code-page path. If the layout still clips these values at their box edges, the fields need widening or their texts must not be trimmed. I need to check that in the Protesto print layout before relying on the test to pass.